Looking up a code's description in a code table is duplicated in several places: the record importer, the printed-report helpers and the country names in statements. The copies differ in small ways. One lookup shared by all is wanted, so every caller gets the same answer, including for main occupations, which live inside groups.

Today the importer has elementoDaTabela. It returns an ElementoTabela: empty for an empty code, the code alone when the table lacks it, and a search of each group's subtable for OcupacaoPrincipal. The report code has descricaoNaTabela, which trims before the empty check and returns only a string. The statement code builds a QHash of country names once per statement. These differ over trimming, over null rows, and over whether the description comes back alone or with its code. I am putting a single elementoDoCodigo on CadastroTabelas, because it already owns the tables and codigoPais. FachadaZORB exposes it as elementoDaTabela, and every caller goes through that. I keep the importer's semantics and add a null-row guard for flat tables, which the country cache had.

The report callers take .descricao(). That is empty for a missing code, so their fallback still works. codigoEDescricao already trims before calling. The country lookup now scans the table on each call instead of caching. That is probably fine for the sizes involved, but it is worth a look. Tests should cover an empty code, a code the table lacks keeping its code, a flat table hit, and an occupation found in a nested group.